The "did you mean" hints have little coverage at their edges, and a regression there would go unnoticed. We need tests that pin the current behaviour in these cases. A negative length on either side, or a first name longer than the allowed distance, is never a match. An instruction typed in the wrong case gets its canonical spelling suggested. A hex literal in upper case gets a lower-case hint, but only if every digit is hex. A name close to two candidates, whether two macros or a macro and an instruction, gets no hint at all.

The distance helpers, `within_edits` and `within`, decide whether a name is close enough to suggest. Nothing checks what they do with a negative length on either side. Nothing checks the length cut-off either. With a reach of 2, "abcd" against "ab" should be in reach and "abcde" should not. I plan four direct checks to pin both the guard and that boundary. They should fail if someone drops the sign check or turns a strict comparison into a loose one.

The end-to-end cases go through `located_lines`, which is already used in this file. Instructions are spelled with the mnemonic in capitals and the mode letters in lower case. So "ADDR" should suggest 'ADDr' and "aDdK" should suggest 'ADDk'. The name aDDR after `;` should get no hint. I am not fully sure why that path declines, so I will record the current output rather than explain it. For literals, "#aB" should give the note "hexadecimal digits are lower case: #ab", placed between the invalid-literal error and the invalid-token error. "#AG" should give no such note, because G is not hex in any case.

Ambiguity needs cases too. If three macros are within reach of "abcw", no hint should appear. If a macro `aDD` and the instruction ADD are both within reach of "aDd", there should also be no hint. That shows the rule holds whatever kinds of candidates compete. As a contrast, a single macro `abcx` should give a hint, and that note points at the macro's definition at 1:1, not at the use. I will keep these cases in one table of source and expected-text pairs and stream the source on failure so a broken case is easy to find. Structured bindings over `std::pair` need `<utility>`. No production code should need to change unless one of these expectations turns out not to hold.